Two concurrency test files each carry a private copy of the same helper that decides whether a save is stuck behind a row lock. It polls the Postgres session view, or just sleeps on SQLite. A new loss-list test needs the same check for a refresh waiting on a held price standard. The check should live in one shared place that all these tests use, so it cannot drift between copies.

Today the voucher test and the bill concurrency test each define a `waiting` function in an anonymous namespace. On SQLite it sleeps 1500 ms and returns true, since the server serialises writers. On Postgres it uses `QTest::qWaitFor` for up to 30000 ms, querying `pg_stat_activity` on a named watcher connection for sessions with `wait_event_type='Lock'`. The copies differ only in the connection name, which is hard-coded to "voucher watcher" or "watcher", and in whether the count threshold is fixed at 1 or passed as `n`. Adding a third copy for the loss-list refresh test would make the duplication worse. So I am moving the logic into a shared `lockwaits.h` helper, `waitingForLocks(server, connectionName, n)`, with `n` defaulting to 1 so the voucher call can leave it out.

Once each file includes the shared header, it no longer uses `QSqlQuery` or `QThread` directly, so I drop those includes. Behaviour has to stay as it was: the same sleep, the same timeout, and the same `>= n` comparison. The new loss test should pin down that the refresh has not finished while the holder keeps the row uncommitted. After the commit, the refresh should succeed and report the updated unit name.